The sky's cloud budget is kept per sky, and it is easy to get around. A sky that names one layer file in several spellings (different case, a leading "./" or ".\") gets a separate layer for each spelling, reads the file again each time and counts its puffs again. Clouds whose cloud file is missing hold no puffs, so they count against nothing, and a layer can hold any number of them. Clouds and puffs should count against the budget of the whole load under way, the way sound samples should. Each layer file should be read once. The over-budget message should name the load and the layer where the cut happened.

Today CPCloudLayer::Load takes a CloudLoad that the sky hands in and reads the file with CPFileReader. Read works out its room as the smaller of kMostPuffsPerLayer and load.PuffsLeft(). When a cloud's shape would go past that room, it logs "Cloud layer file ... cloud N ... would take it past" with the room, stops, and only at the end calls load.Take(held). Only puffs are counted, so a cloud with an empty shape costs nothing. The budget is the sky's own kMostPuffsPerSky, so it knows nothing of the level that is loading around it. Layer names are also used as given, so the same file spelt differently becomes several layers, several reads and several counts.

I want one accounting that spans a load: an AssetLoad that a scope opens and that nested scopes share. Files are read through it, and it keeps counts per Kind (Clouds, Puffs, SampleBytes) against a budget for each kind. The layer keeps its own kMostPuffsPerLayer check and message, since that limit is about one layer. After that check, each cloud takes one Clouds and its puffs from the load. If either take fails, the layer stops there. The load, not the layer, writes the single "makes more than N puffs; layer and what it would make" line. That is why the crowded five-layer case now expects the skyscape-level message, and why it checks for exactly one matching line rather than that one such line is among the log lines. I prefer this to widening CloudLoad. The sound list has the same problem and is moving to the same kind of budget per load, and a separate budget for each asset type would miss a level that is heavy across several of them.

Reading through the load also lets me key files by a resolved path, so "clear.txt", "CLEar.TXT", "./cleAr.TXT" and ".\Clear.txt" come to one read and one layer. The sky side probably needs a map from the resolved name to its layer, so FindLayer returns the same layer for every spelling. The weather's active layer also has to resolve to it. Cloud shapes should come through LoadCloudShape, so a shape is read once per load and shared.

Edge cases. A missing cloud file gives an empty shape, but the cloud still takes one Clouds. A layer of budget+10 bare clouds therefore keeps exactly the budget's worth, and it keeps that under both of its spellings, because the second spelling is the same layer and is not made again. The missing file should be named once, not once per cloud. The over-budget line must appear once even though the layer is named twice. The per-layer message stays as it is for the one-layer crowd case, cloud 66 of crowd0.txt, so that case's expectation keeps that text.

The tests need to pin these down. With a Level scope open, a sky listing one layer in four spellings, one of them twice, opens clear.txt and puff.txt once each. It yields a layer of two clouds that every spelling finds, and an active-layer list of just that layer. The level's load shows 2 clouds and 4 puffs taken, which catches any double count. The bare-cloud test checks the kept count, the one line with the budget number and bare.txt, a single "makes more than" line, and a single mention of NONE.txt. The crowded test's bound becomes kMostPuffsPerLoad.

Around this file, CPDynamicSky::Load opens its own "Sky" scope and reads through it. The sound list moves to kMostSampleBytesPerLoad with its new message, and samples count once per wave and kind. The include of core/AssetLoad.h in this test is needed for Scope, Budget and Kind.